The SQL statement builders for SQL Server and Postgres sit in namespaces directly under the project root, while their headers already live under a `sql/` directory. That mismatch makes it unclear where these helpers belong, and it crowds the top-level namespace with free helpers such as `sqlServerValueText` and `checkExactValueFits`. They should live in a `sql` namespace, so callers write `sql::to_sqlserver::…` and `sql::to_postgres::…`. The fuzz targets and unit tests that use these builders must keep compiling and keep checking the same statement shapes after the move.

This fuzz target runs the SQL Server builders: `selectStatement`, `dropStatement`, `renameStatement`, `createTableStatement`, `exactSizeOf` and `insertStatement`. It also uses the free helpers `sqlServerValueText` and `checkExactValueFits`. Right now it names them as `to_sqlserver::…` or leaves them unqualified, which only resolves because they sit under the project's outer namespace. Once the statement code moves into a nested `sql` namespace, those names stop resolving. So every call here needs the `sql::` prefix, and the two free helpers need it as well, because they move together with the builders.

I'm qualifying each call instead of adding a using-directive at the top of the fuzzer. The other call sites are being written the same way, with `sql::to_postgres::ruleFor`, `sql::isFlagged` and `db::adoTypeName` spelled out in full. Explicit prefixes make it plain which layer each function comes from, so I'll follow that pattern here.

Nothing about behaviour should change. The token expectations, the precision/scale bound check in `require`, and the `try`/`catch` that swallows `std::runtime_error` from `checkExactValueFits` all stay the same. Only name lookup is different. The first `requireTokens` call on `selectStatement` passes `Dialect::Postgres` even though it is the SQL Server builder. I'm leaving that as it is, since this work is only about renaming and that check is about tokenising. Other files need the same update: the Postgres fuzzer qualifies its calls with `sql::`, and both unit-test files reopen `dorvane::sql::to_…`. The test helpers also now build `db::FieldInfo` with a fifth `QString()` argument, so the struct probably gained a member that still needs a look. No new test is needed. The existing fuzzers and unit tests compiling and passing with identical expected strings is the check that the move is behaviour-neutral.